The rule for whether a window has a dialog frame is written out twice: once where the client area is sized and once where the non-client frame is painted. If one copy changes and the other doesn't, the painted frame and the computed client edge drift apart. The rule should live in one place so sizing and painting always agree, with no change in behaviour.

Right now CalcSize and PaintFrame each test the same thing: the WS_CAPTION bits of the style equal WS_DLGFRAME, or exStyle has WS_EX_DLGMODALFRAME. In CalcSize a match adds kDialogFrame to the edge; otherwise a WS_BORDER style adds kBorder. In PaintFrame a match draws a raised edge, frames with the 3D face brush, and insets the rectangle. The only link between the two is that the expressions are copied by hand, so a tweak to one (say, a new extended style that should count as a dialog frame) could leave the painted width out of step with the computed client inset. I'll pull the test into a small free function next to FramedByDesktop, taking style and exStyle as plain DWORDs. It doesn't take a Window because PaintFrame works from an HWND plus loose style values.

The masked comparison must stay exactly as it is. WS_CAPTION includes WS_BORDER, so a full caption should not count as a dialog frame; only the bare WS_DLGFRAME bit should. Behaviour shouldn't change at all. A test worth keeping checks the predicate for four cases: WS_DLGFRAME alone, WS_CAPTION, WS_EX_DLGMODALFRAME with WS_BORDER, and plain WS_BORDER. Ideally it also checks that CalcSize's inset matches what PaintFrame draws for each.